Opening a large map runs the whole load, and the road-graph build after it, on the main window. The window freezes and gives no feedback until it finishes. The load should report what it is doing, so the window can show progress while the map loads.

The loader is getting an optional progress argument that defaults to null. It marks the graph-building phase just before BuildRoadGraph runs. In the equivalence test, LoadMapLayers is handed to RunLoad directly, next to ReferenceLoadMapLayers. A default argument does not become part of the function's type. Once the second parameter exists, the bare name probably no longer fits the one-argument callable that RunLoad expects. I wrap the call in a small lambda taking const std::string&, which uses the default. I prefer that to an overload, which would make taking the address ambiguous. I also prefer it to changing RunLoad, which must keep fitting the reference transcription.

The test still has to pin down that, with no progress given, the load matches the reference on every random seed. That covers both the failure message and the stored tables. If the null check on progress were missing, this path would crash rather than differ. A later test could pass a real progress object and check that the results are the same.